When a child process writes a zero byte, the runner drops the rest of that chunk, so the captured output is silently truncated. Output should be captured byte for byte, embedded zeros included, and the buffer should still end in exactly one trailing zero.

Today, a script that prints "a", a zero byte, "b", then sleeps and prints "c" is captured as "ac". The zero byte ends the chunk it sits in, and the next read starts a fresh one. The test even says so: "a zero byte cuts only its chunk". The cause is probably that captured text gets appended as a C string, or is sized with a strlen-like scan, somewhere in the capture path. That path still needs a look. I want to append each chunk by its actual read length, so zero bytes pass through like any other byte.

In the test, the expected text becomes std::string("a\0bc", 4), built with an explicit length so the literal isn't cut short at the zero. The old check that the output holds one trailing zero looked for the first '\0' and expected it at the last position. That can't hold once zeros appear mid-output, so the check only asks that output.back() is '\0'. The other cases, including ordering across streams and the 20000-line count, should pass unchanged.